The "Excelbe ment" (Alt+X) button on the turnover summary window does nothing: it is disabled and marked as not yet available. Users want it to save the turnover grid, as currently shown and sorted, into an Excel workbook under a name they choose, the same way the balance summary should.

Today TurnoverWindow handles only filtering, clearing the filter, printing and its caption. The shared SummaryWindow creates the Excel button with an empty action and the not-yet-available tooltip. I am wiring that button to a common exportToExcel in SummaryWindow. It commits pending edits, does nothing when the table has no rows, takes the sorted table and the grid's visible columns in their visual order (via ShownColumns), and hands a save callback to ExportWorkbook. The parts that differ per window become two pure virtuals, workbookName and saveWorkbook. Putting them on the base class, rather than giving each window its own export slot, keeps the file dialog, focus handling and empty-grid check in one place.

For turnover, the proposed name comes from TurnoverWorkbookName with no argument. The save goes through SaveTurnoverWorkbook with m_summary, the table, the column list, the path and the failure string. This mirrors how printResult uses the summary. The header needs matching override declarations, and BalanceWindow needs the same pair; its name probably depends on its cutoff date. Tests should check that the saved workbook follows the grid's row order and its shown column order, and that hidden columns are left out.